The test that walks the whole effect catalogue through the parameter tree and each effect's own panel builds a fresh tree view and a fresh panel for every effect, then throws them away. The real window does not work that way. It keeps one tree for its whole life and keeps each effect's panel once made, reattaching it as the user switches effects. Problems that only show when a view or panel outlives one effect and is reused for the next cannot surface in this test. The test should reuse them across the walk, as the window does.

Today `showInWindow` sets the model's effect, then builds a `ParameterView` on the stack inside a scope. It resizes and shows it, and walks every group with collapse and expand both before and after descending. It then builds the effect's panel with `createEffectUI`, attaches it to the model, shows and hides the widget, detaches, and deletes it. Finally the view is hidden and destroyed before the effect is cleared from the model. Each effect therefore meets a brand-new view and a brand-new panel. Stale state left in the view by the previous effect, or in a panel by an earlier attachment, never gets tested. That reuse is exactly what the window puts them through.

I'll make the view and the panels members of the fixture. The view is a `std::unique_ptr<ParameterView>`, made lazily on the first call, sized and shown once, and then kept. The panels go in a `QMap` keyed by effect name. A panel is made on first sight of a name and reused after that. I store it as `std::shared_ptr` because `QMap` copies its values and a unique pointer would not fit. I could make the view in `SetUp`, but lazy creation keeps it out of tests that never call `showInWindow`. The walk itself does not change; it just goes through the member pointer.

There are a few edge cases. `createEffectUI` can return null for effects without a panel, so I insert the null too. `contains` then stops a rebuild attempt on each visit, and `value(...).get()` yields null and skips the block. The `dynamic_cast` to `QWidget` stays guarded, since a panel might not be a widget. Detaching with `attach(nullptr)` after each use matters even more now. The panel lives on, and it must not keep pointing at the model once the effect is cleared. Teardown order matters too. The panels and view have to go before `undo`, `ui`, `filters` and the globals they may reach into, so `TearDown` clears `panels` and resets `view` first. Declaring them before `memory` also means they would be destroyed after it if left to member destruction. Clearing them explicitly avoids that.

What the test should pin down is that switching one long-lived view and a reused panel through every effect in turn leaves no dangling references. Collapse and expand must keep working after the model's effect changes underneath the view. Re-attaching a panel to a later effect of the same name must behave. Running this under the counting memory handler should still show balanced allocations once teardown has released the cached objects.